When a font cannot be filed, the window gives only a general reason such as "The font could not be moved". It does not say why. A read-only disk, a permission problem, a name that is too long and a full disk all read the same, and the command-line tool names some of these causes in its own words. Several situations also have no reason text of their own: a family folder that could not be made or opened, a symbolic link, and something that could not be read. The window should show each reason together with its cause, in the same English words the command-line tool uses. Those words should be translatable like every other text, and a reason with no cause should read as it does today.

This test file checks every localizable text. Each entry holds its key, its accessor and its English words, and englishWithoutTranslations checks that each one reads back in English when no translation is loaded. The outcome codes are growing to include FolderFailed, Link and Unreadable. MoveFailed and FolderFailed will carry an errno-style detail, and Filing::CauseText turns that detail into English words for the command line. The window side gains matching reason texts and cause texts, a "%1: %2" pattern, and the helpers Localized::Cause and Localized::WithCause. Every new text has to be listed here too, or the English check and probably the translation checks will silently skip it.

The two sides keep separate word lists. The command line uses a QByteArray that never changes with the locale. The window uses FF_TEXT lookups so translators can change them. Nothing forces the two lists to agree. The most useful thing a test can do is compare them directly. With no translations loaded, Localized::Cause(detail) should equal Filing::CauseText(detail) for every detail that has named words. Those are EROFS, EACCES, EPERM, ENAMETOOLONG, ENOSPC, EDQUOT and ENOENT, and the shared and paired cases are included on purpose. That needs the Outcome header and cerrno here.

I leave the fallback out of that comparison. For an unnamed detail, the window uses strerror in the local encoding and the tool uses strerrordesc_np with a lowercased first letter. They differ on purpose, so the test must not compare them.

WithCause also needs its own checks. With a detail such as ENAMETOOLONG, it should join the reason and the cause through the pattern, giving "Not moved: name too long". With a detail of 0 it should return the reason unchanged, with no trailing colon. That second check matters because that case covers every outcome that has no cause to report.